An editable drop combo's typed text is not reported the way a plain entry's text is. Leaving the combo after changing its text should send it to be checked, just as it does for an entry. If that text is refused, leaving it again unchanged should ask again. Right now a refused value typed into a combo can slip through unchecked.

Today Window::add gives an editable combo (any drop kind except DropList) Qt's default line edit, with the insert policy set to NoInsert. Only `activated`, which fires when a row is picked, reaches `accepted`. Typing into the combo and tabbing away never reports the text. Plain entries use EntryEdit, which reports the text when the user leaves it changed. It probably also handles askAgain, which reports again after a refusal. So the gap is simply that combos don't use EntryEdit. The fix I want is to hand the editable combo its own EntryEdit through setLineEdit, wired to the same `accepted`. I prefer this over adding a focus-out hook on the combo, because it reuses the entry behaviour in one place. DropList stays non-editable and is untouched.

Control::askAgainOnLeaving currently uses dynamic_cast on the widget itself, and that fails for a QComboBox. It has to look through to the combo's lineEdit first. Order of setup matters too: the EntryEdit should be set before addItems fills the list. A test should type into a combo, tab out, and check that the text is reported once. After a refusal, leaving the text unchanged should report it again. Picking a row should still go through `activated`.